The main window hard-codes the texts of its ticket-list headings, its search popups and the invoice, supplies and service grid headings. The ticket code that runs the search queries and formats the grid rows keeps its own idea of the same columns. The "Search By" popup is read by index, so the query picks its column from the selected position. If someone reorders or renames an item in one place and not the other, searches hit the wrong column and grid headings stop matching their rows, with no error. Each of these lists should be defined once, in the ticket code, so the window and the logic cannot drift apart.

Right now the control-setup code fills several lists from inline QStringLiteral lists. CustomerSearchOption gets "Contains", "Is Exactly", "Begins With" and "Ends With". CustomersList_Open sets eight headings, from "ID" to "Description". CustomerSearchBy_Open fills seven search fields, from "Company Name" to "Shipping Comments". The three grid open handlers pass their own heading lists to openGrid, which sets the column count from the size of that list. None of these texts is tied to the code that uses the choices.

The risky one is CustomerSearchBy. The list's query takes its column from the selected index, so the popup's order has to match the search table exactly. The grids are similar: the row text the grid code produces has to line up with however many headings the window declares. With two copies, the compiler cannot catch a mismatch, and it only shows up as a wrong search or shifted columns.

I want the window to read everything from the ticket side. The search popup will iterate SearchItems::all() and take each item's text. That order then is the table order by construction, and I'll add a comment at that spot explaining why the order matters. The match-mode popup will use searchOptionTexts(). The customer list headings will come from TicketList::headings(). openGrid will take a GridKind instead of a string list, look up the GridDef and build the headings from it. This needs the GridText and TicketStore headers included here. I'm choosing a kind enum over keeping the QStringList parameter with a shared constant, because then each grid's column count and headings live in the same definition the row formatting presumably uses. A caller cannot pass a list that disagrees with it.

The definitions on the ticket side are probably plain const char* tables, so I'll convert them with QString::fromLatin1. That is fine for these ASCII texts, but it needs a look if any heading ever gets a non-Latin-1 character. In openGrid I'll loop up to def.columns and index the headings array with it. That relies on columns never exceeding the array's length, and I need to confirm how GridDef declares both. openGrid still sets the column count from the built list and still turns headings on, so nothing else in it changes.

Other callers of openGrid with the old QStringList signature have to move to the kind form. fillPopup keeps its signature. The edit-menu, toolbar and phone-mask work happening alongside is separate, and this window-setup code does not need to change for it.

Tests should check three things. The CustomerSearchBy popup's items, in order, equal the texts of SearchItems::all(), so index i means the same field on both sides. After each grid's open handler runs, its column count equals the GridDef's column count and its headings match. The visible texts stay exactly as they are today: the four match options, the eight list headings, and the five, four and two grid headings. That way, moving the definitions does not change what the user sees.